The scale-order setting ("Z_b") can be overwritten when a saved state is loaded. If the loaded state lacks the value, a hidden, itemless order control writes its own value back over the host parameter. The order should follow the parameter and the order menu alone.

Right now SeqCtrlPanel::setAttachment creates a missing "Z_b" property from the host parameter. It then binds orderBox to that property through binder.attachToComboBox. orderBox is an AniCombo with no items that is never made a child. When a load removes the property, the binding pushes the combo's own value back into the tree, and that value lands over the parameter. The order menu already reads and writes "Z_b" directly, so the box adds nothing except this write-back. Giving the box items or fixing its default would not stop the echo. Dropping the control and its binding does. I keep createMissingProperty, so a missing value still starts from the parameter, "Before Scale", 1. I reword the comment to say why nothing is bound.

With orderBox gone from the header, the GlobalControls test can no longer check orderBox's parent. That assertion goes, and the comment about the order selectors narrows to just the orderToggle check. A test should probably also check that after a load without "Z_b", the parameter value survives and the order menu shows it.